Today only one copy of Tarmigo can run per user. A start on a second display just raises the window on the first one, and I cannot run two separate players on one computer to try a network game. I want one copy per user and display. I also want a second, separate copy with its own settings and saved games when started with --profile DIR.

Right now SingleInstance puts a fixed "tarmigo.lock" and "tarmigo.socket" in the runtime folder. Every start by the same user therefore competes for the same lock, whatever the display or settings. The fix is to build the name from the display ($WAYLAND_DISPLAY, or $DISPLAY if that is empty), reduced to file-name characters and cut to 40 of them. When a profile folder is given, a hash of it is appended. main sets XDG_CONFIG_HOME and XDG_DATA_HOME under the profile before QApplication exists, so Qt reads that profile's settings and saves. It then passes the derived name to SingleInstance. I keep the name a constructor parameter that defaults to the display-only name, so existing callers and tests that construct it with just a folder still work.

The program test that kills a running copy and checks that the lock and socket stay behind hardcodes "tarmigo.socket" and "tarmigo.lock". Under a test run with DISPLAY set, those names would no longer match. So it should ask SingleInstance::instanceName() for the name, which reads the same environment the launched program probably inherits. The test should still pin down that a leftover lock from a killed copy does not stop the next start.